The collection window's code names the collection index, tree entries, window settings, columns and match fields through a separate nested `collection` namespace. That forces qualifiers, a using-declaration and a `col` alias throughout the window's header and source, and makes the code noisy. These types should be usable directly under the project's main namespace. Nothing visible to users should change.

Right now the `CollectionModel` and `CollectionWindow` declarations spell out `collection::CollectionIndex`, `collection::TreeEntry` and `collection::WindowSettings` for the `setRows` parameter, the `tree` accessor, the `index_` pointer, the `index()` getter and the `index_` and `settings_` members. The matching source file works around the same nesting differently. It pulls in `Column` with a using-declaration and aliases the namespace as `col`, so it can write `col::kColumnCount` and `col::Field::TreeName`. The nesting brings no separation the window uses; it only adds prefixes. So I am moving the collection declarations into `tavo` itself and dropping the qualifiers, the alias and the using-declaration. I am not adding using-declarations to the header, because those would leak names into every file that includes it. An inline namespace would probably also work, but it would keep a layer nobody needs.

The header then expects the collection headers to declare these types straight in `tavo`, so they, along with any forward declarations and other users of `collection::`, still need a look and an update. The real risk is a clash. Short names like `Field`, `Column`, `kColumnCount` and `WindowSettings` can collide with names already in `tavo`, and I have to check for that before trusting the build. Behaviour stays the same: the column widths and headers keep their order. Tests should still build after their qualifiers are updated, and they should confirm that the headers, field labels and rows come out exactly as before.